The main window tests, like the other window tests, do not match the project's formatter style. A single-line range-for over the tabs runs past the column limit, and a modal-dialog call squeezes both lambdas onto its first line. Running the formatter over the tests should leave nothing to change, so reviews show only real edits.

In OpenTabs, the loop over caption and mayClose pairs puts its body on the same line as the for header, and the result is too long. In settingsOpenModallyOutsideTheTabs, the WithModal<TfrmSetSys> call starts the second lambda on the first line and hangs its body off that line. The style used elsewhere lines the lambda arguments up under each other. So I move the loop body to its own line, and put `bool shown =` on its own line with the aligned lambdas below it. Nothing about behaviour changes: the same tabs open, the same check runs on the parent widget, and btnC is still clicked.

The same pass is needed in the set-sys and app-key test files, which have the same patterns: WithModal calls, the aligned initializer table, and QTest::newRow chains. Doing the formatting by hand one case at a time would drift, so I take whatever the formatter produces. The test to check against is a formatter check that reports no changes, plus the existing tests still passing as before.